The command sources are not consistently formatted. Some files put a single-statement body on the same line as its `if` or `for`, for example `if (!located) return status;`. Long stream-output chains also run well past the width used elsewhere and break at arbitrary points. The wanted outcome is one uniform style across the CLI and macro-encoding sources, with no change in behaviour. Diffs and reviews should then show only real changes, and the code should read the same everywhere.

In the encode-macros command, WarnAboutLostMacros and runEncodeMacros put the body of an early `continue` or `return` on the same line as its condition. Examples are the zero-dropped check, `if (!located) return status;` and the LoadRecord failure return. The warning about events that do not fit the mouse's block is one long `err <<` chain that runs past the line width. The apply and macros commands, the macro encoder and the output buffer in the main runner follow the same pattern. So the cause is style drift, not a bug.

My plan is to reformat by hand to one rule. Every single-statement `if`, `for` and `else` body goes on its own indented line. Long stream chains are rewrapped so each continuation line starts with `<<` and stays under the width. I am not adding braces, because the surrounding code already uses unbraced one-line bodies. Adding braces would turn a whitespace-only change into a larger one. Rewrapping the chains is only cosmetic. The warning text must come out byte for byte the same, so I have to split only between operands, never inside a string literal. That includes keeping the quote and colon pieces around PrintableText(names[slot]) intact, as well as the " event(s) at its end…" literal.

Nothing else needs to change alongside. Behaviour, exit statuses and messages stay the same. Existing tests that compare the dropped-events warning, the "not saved" message and the macro listing output should still pass unchanged. Those tests are what pins this down.